The fuzz harness for the script bindings never lets a garbage collection happen while a binding method is running. A real host can run finalizers during any call a binding makes back into it. Such a finalizer can free a document or parse it again, and the binding may still be holding a pointer into that document. The fuzzer also only calls a fixed, hand-written list of document and entity methods, so newly registered methods are never exercised. I want the fuzzer to reach both situations so these lifetime bugs show up under the sanitizers.

Today `Step` chooses among ten actions. Two of them invoke a method by name from static string arrays, `kDocumentQueries` and `kEntityMethods`, with nine entries each. Document queries get two arguments and entity methods get three. Nothing in the session ever triggers a finalizer except the explicit teardown in `CollectEverything`. So every method call runs against a document that stays put from its first host call to its last push. In a real embedding that is not guaranteed: reading an argument or pushing a result can allocate, and allocation can run `__gc` or something that calls `Parse` on the owning document.

The bindings are being reworked to read every argument before looking the object up, and to copy what they return before the first push. That rework needs a harness that can break the old ordering. Otherwise nothing pins it down. The fake host now calls a hook from its argument readers and pushers, with a guard against reentry. On my side I set that hook to a lambda. It counts down host calls and, when the count reaches zero, either invokes the document's `__gc` or `Parse` on a value picked from the pool. The input picks which one, and for `Parse` it also supplies the text. Because `if (collectIn_-- > 0)` returns while the count is still positive, a countdown of zero fires on the next host call and then leaves the counter at -1. So each arming fires exactly once. A negative value means disarmed, which is the initial state. A new eleventh action arms the countdown with a byte mod 8, so the collection can land on the first through eighth host call after arming.

For choosing methods I could simply add names to the two arrays, but that list goes stale whenever a method is registered. The project already exposes the registered tables through `MetaTables()` in `script_api.h`. So I look up the table whose `meta.name` matches "VMF" or "VMFEntity" with `strcmp` and take `methods[byte % size]`. That reaches every registered method, including ones the arrays never named. Document methods now get three arguments like entity methods, so methods that take three arguments are covered too.

The lambda captures `this`, so the session's destructor must clear the hook, or a later host call would run it on a dead session. In the entry point I also clear it right after `Run` returns, before the global is reset and `CollectEverything` runs. The final teardown and the live-handle accounting should not be disturbed by a stray collection that a leftover countdown still has armed. I need `<cstring>` for `strcmp` and the script API header for the table types.

`AnyMethod` returns null if no table has the name. I'm assuming `Invoke` copes with that, but it probably deserves a look. A picked value can also be a non-document userdata or a number. The `__gc` and `Parse` bindings look the token up and do nothing when it is not a live document, so those picks should be harmless. The fake host's `GetStringArg` now returns null for non-strings. The parse binding already substitutes an empty string when the text is null.

What the fuzzer should pin down: a collection that lands between a method's argument reads and its lookup, or between its lookup and its push, produces no sanitizer report. After full teardown, `liveHandles` is zero, so the "live handles" line is never printed.